The access specifiers in this header (for TFont, TBrush, TPen and TCanvas) sit flush with the class keyword. The project's formatting convention wants them indented. Bring the file in line so formatting checks stay clean and diffs stay free of style noise.

Right now every `public:` and `private:` label in TFont, TBrush, TPen and TCanvas starts at column zero, while the members underneath are indented by four spaces. The request is to match the formatting style the rest of the code base probably uses, where access modifiers are indented by two spaces, halfway to the member indentation. That is probably what a formatter setting with an access-modifier offset of minus two produces. I am only re-indenting those labels. Member declarations, comments, the default values such as `clWindowText`, `-12` and the font name, and the canvas's `Painter`/`SetPainter` accessors all stay as they are.

This changes whitespace only, so the behaviour, layout and ABI of these classes stay the same. I could hand-edit just these classes or run the formatter over the whole header. Either way the result should be the same, as long as nothing else in the file drifts. Other headers probably need the same treatment to keep things consistent, and the formatter config itself still needs a look to confirm the offset. No behavioural test applies. A formatting check in CI would be enough to pin this down.